When a spelling dictionary's files exist but are damaged, truncated or are some other file saved under the dictionary's name, Hunspell still loads them without complaint. Spell checking then quietly reports every word of every translation as misspelled. The user sees a wall of false errors and gets no hint that the dictionary itself is the cause. Such a dictionary should be refused when it is loaded, with a clear error that names the dictionary and the file that is not a Hunspell dictionary. It should not be used.

Right now the Speller constructor builds the Hunspell object from the .aff and .dic paths while holding LoadMutex, and then it goes straight on to read the dictionary encoding. Hunspell gives no signal when a word list fails to load. A broken list just leaves it knowing no words, and nothing in the constructor notices. The existing MissingDictionary error covers only files that are absent, not files that are present but unusable.

The check I want is a sanity test right after loading. I read the first part of the .dic myself and ask the loaded Hunspell whether it knows any of those words. A real word list opens with a line holding only a count, possibly after a UTF-8 BOM, then entries of the form word/FLAGS followed by a tab and morphology. If that first line is not digits plus trailing spaces, tabs or carriage return, or if none of the first 64 words spells as correct, I treat the dictionary as unusable. I prefer this to checking a fixed known word, because the file's own words are valid in whatever language and encoding it uses. Parsing the whole list myself would duplicate Hunspell's work. Asking "any" rather than "all" keeps the check tolerant of odd entries.

Edge cases when pulling out a word: an escaped slash "\/" is part of the word, trailing spaces and a carriage return are dropped, and empty words or words longer than kLongestWord are skipped, since Hunspell ignores those. When I refuse the dictionary, I reset hunspell_ under LoadMutex, the same lock its construction takes, and then throw.

The thrown type is a new UnusableDictionary next to MissingDictionary, carrying the name and the .dic path. The CLI's ErrorText then turns it into a message saying the spelling dictionary cannot be used and that the path is not a Hunspell dictionary. Tests should confirm that a valid dictionary still loads. They should also confirm that a .dic whose first line is not a count, and one whose words the loaded Hunspell does not know, each throw UnusableDictionary with the right name and path.